Auto-reload has two gaps. If I switch it off, the model file changes, and I switch it back on, the viewer keeps showing the old model until the file changes again. It should show what is on disk as soon as following resumes. Some exporters also delete their output folder and create it again on each export. After that happens the viewer stops following the file, so later exports never appear. Both cases should update the view to the current file, with no message boxes, and following should keep working afterwards. The follow-file tests also need to keep reading the shown facet count correctly now that faces keep their facets in a mesh.

The FollowFile fixture's ShownFacets helper reads the facet count from the single COPGLFace's polygons.count. The face now keeps its geometry behind a mesh, as the other suites also show, so the helper has to ask mesh->FacetCount() instead. That keeps every existing follow test comparing against FacetsOf the example file, as before. The FollowSwitch tests already pin down that switching ID_VIEW_AUTO_RELOAD off stops the view following and that the choice is stored under ETC/AUTORELOAD.

Two gaps remain. The first: turning following back on probably only re-arms the watch. A write made while it was off was never seen, so nothing is reloaded until the next write. Re-enabling should compare the file with what is shown, or simply reload once, so the missed change appears. The second: the watch is probably tied to the folder or the file's handle. When an exporter removes the whole folder and makes it again, the watch dies with it and is never set up again. I would rather re-establish the watch on the path when it disappears or reappears than poll, because polling gives up the prompt reaction the existing tests rely on. Whichever I choose, the handling code needs a look to confirm where the watch is lost.

For the tests, the first one switches following off and writes the gear over the bracket. It checks for one second that the shown count does not change, switches following on, and expects the gear's facets with no prompts. The second one starts on a model inside an "exports" subfolder and runs remove_all on that folder. It recreates the folder, writes the gear and expects it to be shown. It then writes the sphere, to prove the file is still followed after the first recovery, and expects no messages throughout. The second write matters because reloading once and then going deaf is exactly the failure I want to rule out.